The signature registration window (署名登録) opens as an empty frame: it has a title and nothing else. Users cannot list, create, edit, rename or delete signature texts. A mail being written also cannot take a stored signature from it. The window should show the stored signatures by title, with the body of the chosen one below. It needs new, delete, apply, close, help and transfer buttons, and it should ask whether to save unsaved edits before they are lost. When it is opened to pick a signature for a mail, the chosen text should come back to the caller.

Right now SignForm derives straight from QWidget, sets WA_DeleteOnClose, an object name and the window title, and that is the whole class. There are no controls, no database access and no way for a caller to receive a text. The SignMaster table in masterdata holds ID, Name and body, and some old files may hold a Null body. Whatever I build has to read a Null body as an empty text rather than failing or showing something odd.

I'll base the window on forms::FieldWindow, not QWidget. That class already gives the close question, unsaved-edit tracking, a record binder for the body memo, and the apply and help buttons. Writing my own dirty-tracking on a QPlainTextEdit would duplicate that machinery and drift from the other windows; the mail-account window is being moved onto the same base. The table gets registered with body nullable. The binder starts with setHoldsRecord(false) so that typing before any text is shown does not count as an edit. Saving goes through db::saveRow keyed by ID and writes Name and body together. That lets me tell a failed write apart from a row that another session has already deleted, and each case gets its own message.

The list is a single-column QTreeWidget whose titles can be edited in place. A renamed title counts as an edit of the shown text, so 適用 stores it along with the body. If the user declines to save, the title goes back to the stored one. Keyboard navigation should behave like a click, but my own programmatic selection must not set that off. An m_selecting guard covers this, and so does a check that the left mouse button is not held, which stops a click from firing twice. When the unsaved text cannot be written, the highlight returns to the shown row and the edits stay. Delete acts on the highlighted row's ID, so another signature with the same title survives. An empty table clears the body, disables delete and marks nothing as edited. A new signature is inserted as "#署名", and then the last row is selected.

Pick mode comes from context.mail.SignPickMode. Only in that mode do double-click and 転送 hand the current body text back through a picked signal and close the window. In that case the unapplied edits go with the text but are not stored. The caller needs a blocking entry point. It first asks an already-open instance to close. If that instance stays visible because its edits could not be written, the call gives up. Otherwise it opens a fresh application-modal instance, sets the pick flag only around construction, and runs a local event loop until the window is destroyed. The force-delete of the old instance is there so that WindowRegistry probably hands out a new one built in pick mode.

Layout is done in twips to match the rest of the project. The list sits at the top, the body below it, the buttons along the bottom, and the status bar takes the sizes from its size hint. The minimum size is 6000 twips each way. A minimized window does not re-layout. The help button is rewired to ShowManualPage for the sgin.html page. AskYesNo returning 0 probably means yes, and I should confirm that in common.

Tests should pin down the following. A Null body shows as empty. Keyboard moves show the row's body. Renaming a title plus 適用 persists it, and declining the question restores it. Switching rows with unsaved edits asks first. A row deleted underneath gives the "already deleted" message and keeps the edits. Delete removes only the highlighted ID. New appends and selects a row. Pick mode returns the body text while normal mode ignores double-clicks.